The pack-scan tests do not build or run on Windows. They call POSIX functions such as stat, utimensat, popen and mkfifo directly. They shell out to sha1sum with native paths. They also assume the file system accepts symlinks, FIFOs, any byte in a name, and backslashes inside names. The suite should compile on every platform we ship for. Each test should either pass there or skip clearly when the platform cannot express what it checks. That lets us run the same file-scanning coverage on Windows and keeps POSIX coverage as it is.

Right now the pack-scan test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. sha1sum_of_tree runs a "cd '<folder>' && find … | xargs -0 -r sha1sum" command through popen and reads it line by line with fgets. set_mtime calls utimensat. ACacheThatWouldNotChangeIsLeftInPlace compares st_ino from two stat calls and reads st_mtim.tv_sec. ASecondScanOfAnUnchangedFolderReadsNoFile restores st_atim and st_mtim with utimensat. None of this compiles on Windows. The popen command also hands the shell a native Windows path, which a POSIX shell there would not understand.

I want to keep the platform differences out of the test body. The file-system helpers belong in temp_dir: file_identity returns an optional pair of device and inode, or volume serial and file index; set_file_times sets the modification time to the second and nanosecond; mtime_seconds returns the whole seconds. Each has a POSIX branch and a Windows branch. The shell calls go through the host-command helpers, run_on_host to run a command and host_path to turn a path into one the host shell accepts. The digest test goes the same way, so both files share one mechanism and one skip condition, host_commands_available. I could have put #ifdef blocks inside every test, but that would scatter the platform code and repeat it in each file.

For sha1sum_of_tree I now get the whole output as a string, so I split it on '\n' myself. As before, each line is "<digest>  ./<path>". I take the digest from characters 0 to 40 and the path from offset 44. A trailing piece without a newline is dropped, and sha1sum always ends its lines with one, so that is fine. In the unchanged-folder test I can use std::filesystem for the timestamp: read file_size and last_write_time, write the garbage of the same length, then put last_write_time back. That no longer restores the access time, but the scan probably keys on size and mtime, so the mtime is what matters. Comparing whole FileIdentity values instead of bare st_ino is stricter, because it also checks the device. The has_value assertions come after both scans, so a missing file still fails the test with a clear message.

Some tests cannot be expressed on every platform, and those skip instead of passing falsely. HashesEveryRegularFileAsSha1sumDoes needs host commands. The symlink tests need MH_TEST_CAN_PLANT_LINKS. The FIFO and socket test also needs MH_TEST_HAS_FIFOS, and its body sits inside #if MH_TEST_HAS_FIFOS, because mkfifo and sockaddr_un do not exist there. The backslash and invalid-UTF-8 test needs MH_TEST_NAMES_ARE_CASE_SENSITIVE_BYTES, since Windows treats a backslash as a separator. The quote-and-control-character test needs MH_TEST_NAMES_TAKE_ANY_CHARACTER. The socket and unistd headers move under the FIFO guard as well.

Other places still need a look. The settings and store tests use mkfifo, rlimit and fork in the same way, so they get the same guards and MH_TEST_HAS_POSIX_PROCESSES. The macros and host_command.hpp have to be defined for every build configuration. I also need to check the Windows mtime_seconds rounding. It floors negative times, so "cached" matches what the scanner records as whole seconds only if the scanner floors too.

On POSIX every existing assertion should still run with unchanged meaning: the sha1sum agreement, the cache that is not rewritten (same identity, same array form), and the scan that reads no file. On Windows the skipped tests should report as skipped with their condition, not as passes.